MUTATE is printed in the preset strip, but in code it lives with the MIDI/WAV export drag sources, as a loose child of the editor. Because of that it sits outside the preset row's box, gets no key handling from that row, and is not laid out with the other preset keys. It should become a proper key of the preset row, keeping its click, shift-click and alt/ctrl-click behaviour and its undo.

Right now KVExportControls owns three things: the two drag sources and mutateButton. It keeps a KVEditor reference that nothing uses; the mutate click calls kv::mutation::mutate and then refreshPresetControls through the constructor's captured parameter instead. It declares mutationAmountFor, which maps alt/ctrl/command to wild, shift to medium and everything else to small. It also pulls in Mutation.h and Controls.h just for that button. None of that is about exporting. I'll move the button into KVPresetRow as a new Key::mutate with its own mutateClicked handler. mutationAmountFor is declared in the preset row's header, and the row places the button at kMutateRect next to its own slots. The export controls are left with just the two drag sources: the editor member, the mutate includes and the mutate-related header comments all go away.

The export controls' .cpp loses the button setup, its layout line and the mutationAmountFor body. That body has to move to the preset row's source, which probably still needs checking. One edge case is that the preset row's flash counters have no entry for mutate. flashCounter should return nullptr for it, and getFlash and setFlash must handle that. A test should pin down that the modifier-to-amount mapping is unchanged, that a mutate click is still a single undoable edit, and that a component named "mutate" is still found, now under the preset row.